Today recordingFromJson accepts a recording whose keys contradict its status, such as a "path" on a missing recording or an "error" on a complete one. The tests read both programs' output through it, so such output slips by unnoticed. Contradictory recordings should be rejected with std::invalid_argument.

At present recordingFromJson checks of the status only that it names one it knows. After that it reads "path" and the fields that go with it whenever the key is present. So a JSON object that claims status Missing but carries a path, or claims Complete but carries an "error", parses without complaint. That matters because the tests rely on this reader to check what both programs emit, and a program that writes inconsistent keys would pass them. I want the reader to enforce the shape recordingJson produces. "path" is present exactly when the status is not Missing. "error" is present exactly when it is not Complete. "container" is present exactly when it is Complete.

I put this as one check right after the status is resolved, before any field reading. That way a misfit produces a single clear std::invalid_argument naming the status, not a nlohmann error from some later key lookup. The header comment needs to list this new failure alongside the existing ones. Tests should cover each direction of each rule: an extra key is rejected, a missing key is rejected, and well-formed output from recordingJson still round-trips for every status.